The simulated controller reports only the NVM command set. It should also support the key value and zoned command sets, so that hosts can discover and use them. Identify with CNS Command Set Structure should list every supported combination, and its default entry should stay NVM only.

Today the Identify I/O Command Set data structure that the test reads back has just bit 0 set in its first 64-bit vector, so the host sees NVM as the only command set. The controller is gaining key value and zoned namespaces, CAP.CSS is gaining the CSI bit, and namespace management now accepts a CSI in CDW11 31:24. To match, the command set structure has to advertise combinations that include KV and ZNS. I express the expectations with the IOCS_NVM, IOCS_KV and IOCS_ZNS bit vectors, which are defined as 1 shifted by each CSI, so they follow the spec encoding and are not hard-coded numbers.

The test should pin two things. Entry 0 holds NVM, KV and ZNS together. Entry 3 is NVM alone, which is probably a legacy or default profile that the I/O Command Set Profile feature can select. The exact entry order is my layout choice and needs checking against the identifyCommandSet implementation. Other tests probably need updates as well: the CAP.CSS default and the command effects that now depend on the CSI.